Loading draw history from a database can hang and consume ever more memory when the "全データ選択クエリ" query never ends, for example a recursive view. Reading should fail quickly with a clear error once the query yields more rows than any real history can hold.

Today readAll prepares the query through prepareQuery, maps the columns and then steps through every row into a vector of DrawRecord. If the view behind 全データ選択クエリ is recursive or otherwise unbounded, the loop never finishes. Worse, if the query sorts, SQLite has to sort the whole result before it returns the first row, so a cap inside my own read loop would never be reached. Draw numbers are 16-bit, so no genuine history has more than MaxRecords rows.

Before the real read, I count the rows of the query wrapped in a subselect with "limit MaxRecords + 1". That stops the recursion and ignores any ordering. If the count is above MaxRecords, I throw a DatabaseError that names db.path() and the limit. A query of exactly MaxRecords rows still loads. A test should cover a recursive view that fails promptly and a normal table that still loads.